The print client only speaks English. Its fatal dialogs and the Yes/No/OK buttons are hard-coded, and a `locale` or `dialect` given on the command line is ignored. Patrons at multilingual sites need the client's messages in their own language. They also need to be able to pick a different language while the client runs, from the list of languages the Print Service offers for that site.

Today ClientStartup parses the command line in checkStartup and goes straight to connecting shared printers. The dialog strings such as FatalTitle, WrongNameText and NoPrintersText are plain literals, so nothing routes them through a translator. I'll mark them with QT_TRANSLATE_NOOP under the message dialog's contexts, so the dialog can translate them when it displays them.

For the locale, I read `locale` first, then fall back to `dialect`, and default to en_us. I install the translations before the printer mappings exist, so that even the "no printers" fatal message appears in the chosen language. The translator object has to live as long as the client, so it becomes a member alongside the locale string.

The selector would stay hidden until the Print Service sends its list of languages. So until then I offer every language found by the translation file manager. The alternative of waiting for the service would leave the selector empty if the service is slow or unreachable.

Runtime changes go through a language changer that talks to the Print Service's languages endpoint on a fixed port. It needs an HTTP factory member and is owned here, with a forward declaration in the header. The Print Service settings may also carry site override texts, and I need a flag recording whether they are already in force.

Tests should pin down the option precedence and the en_us default. They should also check that the installed languages are offered before any settings arrive.